Reading a stored Parquet file gives pandas an open Python file object. Arrow's background threads can then call back into Python, and that can abort the process when it exits while those threads are still winding down. Reading should still see one whole version of the file, even if the file is rewritten during the read, and should no longer risk that crash at exit.

Today read_file opens the path once and passes the open Python file straight to pd.read_parquet. This avoids the case where pandas 3, given a path, opens it more than once and mixes two versions of the file. The file object has a cost, though. Arrow reads through it from its own threads, so those threads call back into Python. If the interpreter is shutting down while they finish, that callback can abort the process. Passing the path again would bring back the torn-read problem, so I keep the single open file.

Inside the same with_context I read the whole file with file.read() and wrap the bytes in pyarrow.BufferReader before handing them to read_parquet. Arrow then works on an in-memory buffer and never touches Python. The cost is that the whole file is held in memory, which is probably acceptable for these stored files. The error handler already says the reader sees only "<Buffer>" and adds the real path. That message probably still fits, but I should confirm it. A test should check that a rewrite happening during the read still returns one whole version, and that a corrupt file's error names the stored path.